The CLI commands that take a configuration folder (check, inspect, build-image, handoff, export-gsd, export-gsdml) each interpret the argument in their own way. A trailing slash or "./" can change the configuration name and file paths, and error wording differs between commands. All of them should accept the same spellings and refuse the same mistakes with the same messages.

Today, check and build-image copy ctx.workspace, check is_directory, and set Project_Dir, Project_Name from dir.filename(), then call Set_Files. The handoff command checks the folder with its own "configuration folder" message and makes the path full with update::Full_Path, but leaves Project_Name alone. The inspect command only checks that the folder exists and never builds a workspace. The export-gsdml command gets its workspace from Export_Project in cli/ExportProject.h. With an argument like "Demo/", filename() is empty, so the name and the joined file paths depend on how the user typed the path. A missing path and a path to a file also give the same "does not exist" message.

I am putting this in one Project_Workspace(base, dirArg) in cli/ProjectWorkspace.h. It makes the path absolute, falling back to the raw argument if that fails, then normalizes it lexically and strips the trailing separator. Before that it refuses an empty argument, and after that it separates "does not exist" from "is not a folder". The error messages quote dirArg as the user typed it. Here export-gsdml only swaps Export_Project for the new call, and export-gsd does the same. The other callers drop their own copies of the check, and Export_Project probably becomes unused. Tests should check that "Demo", "./Demo/" and an absolute path give the same Project_Dir and name. They should also check the empty, missing and not-a-folder errors.